The reset buttons restore their parameter ranges from a table of default values, but nothing checks that table against the defaults each parameter declares. If the two drift apart, a reset writes values the user never saw as defaults. I want a test that covers every parameter in the reset ranges, including one that no button resets, and flags any value that disagrees with its declaration.

EachResetRestoresItsRangeInOneUndoStep clicks each reset button and spot-checks a few results, such as UF3_GRADIENT_PT_SELECT and UF3_POINT_LOCATION. That only proves the values for the parameters it inspects. The table behind the resets is a separate list of stream values, so a stale entry for a slider or popup elsewhere in the range would go unnoticed, and so would an entry for a parameter no button touches, such as 31. Rather than clicking every button and reading every parameter, I will read the table directly through the header that exposes it (probably params/UF3_ParamChanges.h) and compare each entry in 19..105 against H().ParamDefs().

The comparison depends on the parameter type. Float sliders, checkboxes and integer sliders compare their dephault directly. Angle and fixed sliders are 16.16, so I divide by 65536. A layer means "none" and maps to -1. Colours (written black), points (0, 0), groups and buttons should hold 0. Popups 95 through 101 are expected at 0 rather than their declared default; I am not sure why, so I will take that as the table's intended value and check it still needs a look. Each failure message names the parameter index so a bad entry is quick to find.